The settings diff reports a text field as changed when the only difference is trailing blanks. A text box pads its value behind, so "AB" and "AB  " look identical to the user, yet the diff lists them. Trailing padding on texts and numbers should be ignored, and a text's leading blanks should still count because they position it on the pager's display.

Today ValueText returns a text field's string untouched, and for a Number field it strips blanks at both ends through Trimmed. The comment behind that says a text keeps its blanks because they place it on the display. That holds only for leading blanks. A text box pads at the end, so trailing blanks carry no meaning, yet they count as a difference. I could trim texts at both ends the way numbers are trimmed, but that would hide a real change in leading blanks. So I split Trimmed into WithoutTrailingBlanks and WithoutLeadingBlanks. Every value loses its trailing blanks, and only numbers also lose their leading blanks. For a string made entirely of blanks, find_last_not_of gives npos, and npos + 1 wraps to zero, so substr returns an empty string. That is correct. I also update the header comment on ValueText to match.

In the tests I keep the existing case where a leading blank added to logo is reported, and rename it so the rule is stated. I add two cases that must produce no entries: blanks appended to logo, and blanks in front of lcdLevel. The readable-value test should also pin "  AB   " reading as "  AB", which keeps the front blanks and drops the back ones.